When an operator drags along the replay timeline, seeks arrive one after another before the previous one has shown anything. The session keeps a record of streams that may still deliver stale samples, and that record only ever grows across restarts. Streams from sources that are no longer part of the graph, or that have been shut down, stay in it. That record should stay bounded by the current graph, so that repeated seeks keep working and the last seek still shows its frame.

In SessionCore::start I already clear m_sinks and m_outputs and fold each sink's missed count into m_missedBefore. m_restarting is never pruned, though, so every restart can leave behind streams whose source this start no longer uses. Over a long drag the list grows without limit. It also keeps references to streams of sources that may already be shut down. I want to drop those entries before looping over the new routes. An entry belongs to this start only if its stream's media source is one of the routes' sources. I compare IUnknown identities via QueryInterface because raw interface pointers aren't reliable for COM identity. If GetMediaSource or the QueryInterface fails, the source is probably shut down, so I treat the stream as left out and drop it. Routes with a null source never match.

I use remove_if with none_of instead of rebuilding the list. Streams of sources that are still routed keep their pending stale-sample state across the restart, which is the whole point of keeping them. The test I'm adding, seeksAgainWhileReading, runs rounds of rapid playAt calls at rates 0 and 2. It then checks that the last seek shows exactly its target frame and prerolls target % kGop frames.